When a reminder falls due, the app always opens its own popup window, even on desktops that have a notification server. Users want due reminders to appear as ordinary desktop notifications with an "打开页面" button and a "知道了" button. The popup should still appear when the user chooses it in settings, when there is no notification server, or when the server cannot show buttons. A reminder must be announced only once, whichever way it is shown. A notification's buttons should do what the popup's buttons do, and this behaviour needs tests that run against a real session bus.

Today ShowDueReminders takes the due items, puts all of them into one popup owned by the controller, raises the popup, alerts the main window, and marks every item fired in the reminder manager. The desktop's notification service is never consulted. On a Linux desktop the popup is often the wrong fit: it steals attention, it ignores the user's notification settings, and it sits beside the notification list rather than in it. The config now has a ReminderDisplay setting, with rdNotification as the default and rdPopup as the other choice, and a TDesktopNotifier that talks to the notification service. The controller has to route reminders through both.

The rule I want is simple. If the setting is rdNotification, a notifier exists, and it reports OffersActions, then every due item goes out as its own notification, sent in due order. Any item whose Notify call returns 0 falls back to the popup. Items are still marked fired from the full due list, not from what is left over, so a reminder is announced exactly once either way. A server without the "actions" capability gets the popup, because a notification without "打开页面" would be a step backward. The controller keeps a map from notification id to item. The default action and "open" both go to LocateReminder. "dismiss" removes the entry and closes the notification. A NotificationClosed signal drops the entry, and nothing else changes, just as when the popup's close box is used. After a close, further action signals for that id are ignored.

I also need an injection point, SetNotifier. Without one, tests would hit the real session bus. I could have run everything through a fake notifier object. I would rather run the real TDesktopNotifier against a private dbus-daemon with a small scripted server, because that checks the wire format as well: actions as key/label pairs, the desktop-entry and urgency hints, app_icon, the ids, and the signals coming back. Tests use a shared helper, TNotificationBus, and they skip when dbus-daemon or python3-dbus is missing.

In the controller test I need a data-driven case for the four paths. A server with actions gets a notification and no popup. A server with only "body,persistence", no server at all, and rdPopup chosen all get the popup. In each case the item is fired once. A second timer tick must not notify again: after Sync, Notified stays at one or zero, and notifier.OpenIds matches that.

A second test pins down the buttons. It uses two reminders on pages in the reverse order of their due times, one with markup characters "<先>到期 & 走" that must arrive as the same text, with a CR line break on the page for good measure. The window is hidden. I check two notifications in due order, the summary "Jotterly 提醒", body lines "2024-05-01 09:31\n…", the icon, the hints, and the exact action array. Then "open" and "default" must each show the window on the right page with the reminder's line selected. "dismiss" must close that notification. Later presses on a dismissed or user-closed id must do nothing. At the end OpenIds is empty, every item is fired, and no re-notification or popup follows.

The bus lives for the whole test case, so cleanupTestCase stops it and disconnects the "client" connection. Window-life hints without a tray go through the same notifier, and that is covered in its own test.